Our realtime-safety test only covers ordinary host behaviour. Two paths that run on the audio thread are never checked for heap allocation. The first is what happens when a card's engine is poisoned by non-finite output and has to be cleared. The second is the low-sample-rate path, where the engines are bypassed for a latency-matched delay. Ordinary processing is also never fed a stray NaN, which the input check is meant to replace. Any allocation on these paths could cause glitches in a host. The tests should prove that all three paths allocate nothing.

The existing test, ProcessingAllocatesNothingWhateverTheHostDoes, prepares a processor at 48 kHz. It feeds random blocks with automation, oversized blocks and host-bypassed blocks, and counts allocations made while an AudioThreadScope is active. All the input is well-behaved noise, so the input check that replaces non-numbers never runs. The engine-clearing path never runs either. I'll put a quiet NaN into that loop on every block where block % 7 == 3, at a channel and index derived from the block number. That way the replacement runs inside the counted scope without changing the rest of the sequence.

Engine clearing is harder to reach through processBlock, because the input check probably sanitises samples before any card sees them. So I'll use a new test that goes through graph.forEachCard and calls each module's process directly. Each card gets four blocks, and the second is a sine scaled near the largest float (3.4e38). The neighbouring card tests show such input poisons the engines, and the module then clears its engine and passes that block dry. The blocks after it check that recovery doesn't allocate either. The buffer is filled outside the scope. Only module.process runs under AudioThreadScope, so test setup isn't counted. The comment says four of the engines get poisoned, so I'm relying on enough cards reacting. A card that doesn't overflow still exercises normal processing.

In the same test I'll prepare a second processor at 4000 Hz. That is below the 8 kHz threshold where the engines are bypassed for the latency-matched delay. I'll run twenty blocks through processBlock under the scope. The assertion stays the same: allocationsWhileCounting must be zero. I need to include limits for quiet_NaN.